Forms whose /AcroForm dictionary is written directly in the catalog (as most form producers write it) are not recognised, and a field's /Kids array given by reference is not followed. These are valid PDF forms, so both layouts should load with their full field tree.

Right now TPDFDocument::LoadForm accepts /AcroForm only when the catalog entry is an indirect reference, and it resolves that by hand, so a direct dictionary yields no form. TPDFForm::Build reads /Kids with GetValue(kKids, false), which leaves a reference unfollowed; the kid is then dropped, because it is not an array. ISO 32000-1 allows either form for both entries. The fix is to let GetValue resolve in both places and then check the kind of the result (a dictionary for /AcroForm, an array for /Kids), rather than keep special-casing IndRef. The duplicate-reference guard still relies on each node being reached through an indirect reference, so resolving the array itself does not affect it.

The header comment of the field list has to say that /AcroForm, /Fields and /Kids may each be direct or referenced. The tests should pin down four cases. A direct /AcroForm gives a form with "10:a:1". An /AcroForm reference that resolves to an array gives no form. A referenced /Kids lists the kid as "12:a.k:0". CreateAcroForm on a document that already has a direct /AcroForm leaves that dictionary as it is, and the document still loads its form.